Tests of the kick processor cannot control time. The hit rate limit and the settle delay before a top reload both read the real millisecond counter, so tests must sleep through real waits to exercise them. That makes them slow and timing-dependent. Tests should be able to advance the processor's time themselves.

Right now KickProcessor::hit compares juce::Time::getMillisecondCounter() against lastHitMs and hitIntervalMs. parameterChanged stamps lastTopChangeMs from the same counter, and timerCallback waits until more than topSettleMs has passed since then. No test can move that clock. To check the rate limit or a settled reload, a test has to actually sleep. I'll route all three reads through one member, a std::function returning juce::uint32. It defaults to the real counter, so nothing changes outside tests, and a public setter lets a test install its own clock. I prefer this to a virtual method or a template parameter because it leaves the class's shape and the hosts' view of it untouched.

parameterChanged can run on the audio thread, so the clock must be cheap and callable there. The setter itself is meant for test setup, not for use while playing. The test clock should only move forward: switching one processor to it mid-run must not make now - lastHitMs wrap around under unsigned arithmetic. The test helpers therefore add skipped milliseconds to real time. Tests should pin that a reload runs after a skip past the settle time, and that hits inside the interval are dropped.